When a file fails to open, the caller of OvpFileSource::Open only gets false back. It cannot tell the user whether the file is missing, the permission is denied, or the name is a folder or pipe. The caller needs the reason so it can report the failure accurately.

Today Open closes any previous descriptor and opens the path with O_NONBLOCK so a fifo cannot hang the call. It then fstats the descriptor and refuses anything that is not a regular file or has a negative size. Every failure collapses into one false, so the cause is lost. For a failed open or fstat, errno holds the cause right there, but nothing keeps it. I'll add an optional int* error defaulting to nullptr so existing callers still compile unchanged. A null pointer gets redirected to a local so the body can always write through it.

The error is set to 0 up front. It receives errno when open fails, and also when fstat fails, which means splitting the combined fstat condition in two. A name that opens but is not a regular file keeps 0, which callers read as "not a file". The header comment should spell out that 0 convention. Tests should pin down a nonexistent path giving ENOENT, a directory giving false with 0, and success leaving 0.